Loading a large scenario or alias file takes much longer than it should, because reading slows down more and more as sections and keys pile up. It should load in time proportional to its size. The rules for section headers and key names should also be written down, so that every name a writer puts into a file is found again exactly as written.

Each section is held as a name plus a vector of entries, and FindSection returns a pointer into sections_. To make the first of a repeated section or key count, a case-insensitive check against what is already stored is probably done for every new line, which makes a big file quadratic. I will give each Section an unordered_map from the lower-cased key to its position in entries, and give the file a sectionIndex_ keyed the same way. I keep the vectors rather than switching to maps alone, because Sections() and Keys() must return names in file order and with their original spelling. Folding covers only the ASCII letters, byte by byte. The per-line work moves into a private ParseLine that takes the current section by reference, and Parse, FindSection and Find change to use the indexes.

Several edge cases need care. A repeated section sets current to null, so its keys are dropped. A key line before any section is ignored. "[]" yields an empty name. Header names and keys are not trimmed, and a trailing CR is stripped first. current points into sections_, but it is re-taken from back() after each push_back, so growth of the vector does no harm. Tests should check that the first key and section win across case differences, that keys under a repeated header are ignored, that names with blanks round-trip, and that a large file loads quickly.